The chart page that is printed or exported to PDF always draws one fixed chart grid, whatever chart style the user has chosen in the window, and it shows only the birth chart. Users who read their charts in another style get a page that does not match what they see on screen, and the page leaves out the Navamsa and how its Indu Lagna was found. The printed and exported page should follow the chosen style and show both charts with their titles, Indu Lagnas and the legend for that style, together with how the Navamsa's Indu Lagna was found, on both A4 and Letter.

Today the page test has four rows: A4 and Letter, each through the PDF export and through the printer. It calls PrintChart and ExportChartPdf with only the chart and the page size. It then checks the page size that pdfinfo reports, and it checks that the extracted text holds everything the page should carry: the title lines, every line of the Indu Lagna explanation, the detail captions and the body names. The page painter lays out a single square grid of fixed side below the details and positions, and puts the explanation beside it. Nothing about style reaches it, so every page comes out in the same layout.

The cause is simply that the page knows only one chart. The window can already draw the chart in other styles, so the page should take the style as an argument and draw the same cell geometry the window uses, from the shared chart layout, not a second drawing of its own. Each chart then gets its own area with a title, the square and an Indu Lagna line. The Navamsa goes beside or under the Rasi. The explanation's legend is no longer shown inside the explanation. The page shows the legend for the chosen style under the charts. The painter's ExplanationLines drops the lines from the legend heading through the legend's indented lines, as well as the headline, which the page title already shows.

For the test, I could write a separate test function for each style, but a data-driven loop over kChartStyles keeps one body. It also means a new style is covered without anyone touching the test. I add a style column, name each row after ChartStyleKey so a failure points at the style, and keep the four page-and-route combinations inside the loop. The style travels as an int through QFETCH and is cast back to ChartStyle before it is passed to both PrintChart and ExportChartPdf.

The expected text has to change in step with the page. I keep the explanation's plain-text lines but drop the one that carries the third legend text (kLegendTexts[2]). The legend on the page now comes from the charts' own legend for the style, so I add every line of ChartLegend for that style instead. Then the page must hold both chart titles, "Rasi (birth chart)" and "Navamsa (D9)", the lines "IL: Scorpio" and "Navamsa IL: Pisces", the heading on how the Navamsa Indu Lagna was found, its result line "Navamsa Indu Lagna: Pisces (Meena)", and every step that ExplainNavamsaInduLagna gives. Pisces for the reference chart has already been worked out by hand in test_chart_layout, so this test only needs to confirm that the page carries it.

Edge cases: the legend text differs by style, which is exactly why it is read from ChartLegend and not written into the test. The explanation lines are compared simplified, because extracted PDF text collapses whitespace. The Navamsa explanation can in principle be absent, so the test verifies that it exists before it uses it. On height, the page now holds two charts plus the Navamsa steps. The test's check that everything fits on one page, for both Letter and A4, is what keeps the new layout honest, so that check still needs to pass for every style.

What the test must pin down is that every style, on each page size and through both routes, produces a page of the reported size that contains both charts, both Indu Lagnas, the style's legend, the full count for the birth chart, the Navamsa's steps, and all the details and positions it held before.